The benchmarks time reading SRT files in UTF-8 and Windows-1252, but not files in Cyrillic or Chinese legacy code pages, where the code page has to be guessed. That guess may be slow on large files, and nothing measures it today. Replace-all over a whole document also has no timing, in either plain-text or regular-expression mode. I want timings for reading large Russian and Chinese files in both their legacy encoding and in UTF-8, so the cost of guessing stands out. I also want timings for replacing a term held by half the subs of a large document, in both modes.

The read benchmarks all go through `read_file` with a file name built from `size_name(state.range(0))`. So far they cover the plain file, an LF-only variant and a `_1252` variant. The 1252 case is Latin text, so any cost from guessing a code page for Cyrillic or CJK text goes unmeasured. Windows-1251 and code page 936 are the realistic cases, and 936 is double-byte, so the detection and decoding paths there probably differ a lot from the single-byte ones.

A legacy-encoded file alone would not tell me much, because I could not separate decoding cost from ordinary parsing cost. I will add four benchmarks: `_1251`, `_1251_utf8`, `_936` and `_936_utf8`. Each UTF-8 twin holds the same text, so the gap between a pair is roughly what the guessing and conversion cost. Like the 1252 case, these run only at 100000 subs and report milliseconds. The data files have to exist under those names in the data directory. The comment names the script that writes them, and I still need to check that it produces all four at the 100000 size, or the benchmarks fail on a missing file.

For replace-all, the benchmark file needs the text-replace header for `Text_Search` and `replace_all_step`. I will build the list from `loaded(state.range(0))` and append " xyz" to every other sub, starting at index 0. That makes (size + 1) / 2 hits, which is correct for odd sizes too. The search is prepared once, outside the timed loop, with flags {false, false, expression}. The first two are probably case and whole-word matching, and the third selects expression mode. If `prepare` refuses the pattern, I report it with `SkipWithError` rather than timing nothing.

Inside the loop, each iteration builds a fresh `History_Step`, calls `replace_all_step` with replacement "abcd" and a null fourth argument, and passes the step to `DoNotOptimize`. What matters here is that the list stays as it was. Every iteration expects the same count, so if the call edited the list in place, the second iteration would find nothing. The count check against (size + 1) / 2 catches that, and it also catches a search that matches too much or too little. The timing therefore covers scanning every sub and recording the step, and probably not applying it; applying it would be a separate cost.

I want two patterns: the literal "xyz" and the expression "x[a-z]z". Both match exactly the same subs, so their difference isolates the cost of the regular-expression engine over the plain search on identical data. A shared helper taking the pattern and a mode flag keeps the two benchmark functions to one line each. Both run at 10000 and 100000 subs, so I can see whether the cost grows linearly with the document.

The registrations go beside the existing ones, and `BENCHMARK_MAIN` stays as it is. The count check is effectively the test for replace-all: a wrong count or a refused search marks the run as an error instead of reporting a misleading time. The read benchmarks depend on `read_file` for correctness, so it is worth checking that it fails loudly on a bad decode rather than quietly timing garbage text.